A Ctrl+C, hang-up or kill during an update is held until every unit is done. That includes units that have not been touched yet, so asking the program to stop still writes all of them. The "finishing the update" notice also appears when nothing is being written. Ctrl+\ is not held at all. Separately, an unexpected error inside one unit's update, or a failure to start its thread, can end the whole program while other units are half-written. The program should honour an interruption wherever nothing has been written yet, and it should only refuse to die mid-write. Each unit's outcome must always be reported, and the exit code should say which signal ended the run.

Today RunUpdate waits for a unit and collects the targets first. Only then does it build a TerminationHold, inside the block that starts the worker jthreads. From that point any held signal simply waits for the block to end. Every target still runs UpdateOne to completion, including the ones whose first erase had not gone out when the signal came. A signal that arrives while waiting for a unit is not held at all. Nothing here distinguishes "nothing written yet" from "partly written". That distinction is the whole point of holding a signal, because only a half-written flash is dangerous.

I will move the hold to the top of RunUpdate, right after the test-image refusal, so one hold covers waiting, discovery and updating. WaitForUnit must notice the signal, so I combine env.stop with TerminationHold::StopToken() in a small StopEither. StopEither forwards either token into its own stop_source through two stop_callbacks. I then pass WaitForUnit a copy of the environment carrying that token. If the wait ends and a signal is held, noUnit reports "interrupted while waiting for a unit; nothing was written" instead of the no-unit text. The exit code is kExitSignalBase plus the signal, which is what a shell would show had the signal ended the program. I also considered leaving signals unheld during the wait, since nothing is written then. That would give a raw kill with no report and no consistent code, and it leaves a gap between the wait and the hold.

Per unit, UpdateOne checks HeldSignal() before it even opens the link, and then returns kInterruptedText with the signal's code. A signal that comes after opening but before the first erase has to be caught inside the procedure. The new TerminationHold::Writing::Begin refuses once a signal is held, and the procedure then returns UpdateResult::kInterrupted. ExitFor maps that result to the same signal-based code. One edge case is the device name: before the link is opened the path may be empty, so I report "-" for the first-found unit.

The other hazard is exceptions. Today an exception escaping a worker lambda reaches std::terminate and kills units that are mid-write on other threads. That applies to throws from UpdateOne and from report.Result alike. I wrap UpdateOne in a noexcept UpdateOneSafely that catches everything. To know whether the unit was touched, UpdateOne takes a bool it sets from update.Erased() just before rethrowing. If the unit was erased, the outcome says it is partly written and uses kExitFailed. Otherwise it says nothing was written and uses kExitNoUnit. Result is wrapped too, because the unit's code must count even if telling it fails.

A failing emplace_back of a jthread currently throws straight out of the block. I catch that failure and queue the index. The queued units then run on the calling thread after the last target, so every unit still gets its turn and its ending.

Tests should cover these cases. A signal before any unit opens gives the interrupted message, the 128-plus-style code, and no erase. A signal during a write lets that unit finish and prints the held notice. With --all, a signal arriving between units leaves the later units untouched. A signal during the wait gives the waiting message. A throwing unit is reported with the right wording and code while its siblings finish. Thread creation failure still updates that unit. SIGQUIT is now held as well, and that deserves a check.